The run state that both the dialogue and the command line share carries fields only the dialogue uses: the input type, raw descriptor values, ASCII header leftovers and an untouched network copy. The engine and command-line code need only one network's run. Those dialogue-only fields should stay with the dialogue, so the shared code stops carrying them.

Today run_engine, engine_grids and engine_options take a RunState from base/run_state.h. That struct mixes what every front end needs with what only the dialogue fills and nothing later reads: river_type, the raw descriptor's val, mind and maxd, open_ascii_OK, nodata, texte and the tab copy. The command-line writers (report, segments, order image, unordered pixels) all depend on it as well, so any front end carries dialogue baggage. I am narrowing the shared struct to NetworkRun in run/network_run.h and moving those dialogue-only fields into a dialogue run state that keeps a NetworkRun around it. I am choosing that over adding a second struct next to RunState, because one shared type is enough.

In this header the change is only the forward declaration and the three signatures. engine_run's body reads the same fields as before, so it needs only the new include and the three new signatures. The cli writers move under run/, and their includes and comments referring to cli/ need updating. The dialogue code probably still reaches the moved fields through the old name and needs a look. This is a pure rename and split, so a test should confirm that the orders, num_segm, red_length and report output stay identical for the same input.